On the home page, "Selezione Scuola" only opens a plain file dialog for "scuola2.txt", and the button for creating a new school just answers "not available yet". Both buttons should reach the real school-folder chooser, so users can pick an existing school or create a new one.

Today the header declares only g_school_folder_chooser. It is a hook that fills in the program path of a folder or returns false on cancel. The program sets it to choose_school_by_description, a file dialog that cuts the folder out of the chosen scuola2.txt path. OnCreateSchool sets the help text and then always shows ui_not_available_text(). The shell does not link the school data, so it cannot call og_run_school_folder_chooser itself. The program has to inject it. I could pass a "new school" flag through the one existing hook. A second hook, g_new_school_creator, with the same signature is cleaner, and the comment covers both. The program sets both hooks as lambdas over og_run_school_folder_chooser(false/true, …).

When the hook is unset, the button must still answer "not available yet". Otherwise OnCreateSchool mirrors OnSelectSchool. It refreshes the school info, makes the returned folder current only if the hook returns true, refreshes again, writes the status file and unlocks navigation. The definition belongs next to g_school_folder_chooser. Tests should pin down the unset fallback, that a cancel leaves the folder unchanged, and that a success sets the current folder.